The same helper job, one that holds the download pool's thread so queued jobs wait, is written out separately in the page-routing tests, the batch-queue benchmark and another test fixture. Each copy can drift from the others. The tests and benchmark should share a single definition so they hold the pool the same way.

Right now ABatchQueuedInOneCallCostsTheWindowInProportion declares a local PoolHolder, a juce::ThreadPoolJob named "holder". Its runJob sleeps in 1 ms steps until an atomic release flag is set or shouldExit() is true, then returns jobHasFinished. BM_QueueBatch repeats the same struct word for word. A fixture elsewhere has an identical PoolBlocker, named "blocker". Three copies of one idea means a fix to one, say how it reacts to shutdown, won't reach the others.

I'll give ProductManagerTestAccess a single PoolHolder with the same loop and the same public release member, and replace each local struct with a using alias. The fixture keeps its PoolBlocker name as an alias of Access::PoolHolder, which I take to be its short name for the same access class. That way its call sites don't change. Callers only use the default constructor and set release, so the shared type has to keep both. The job name shown in the pool changes for the blocker, but nothing probably depends on it. Test behaviour should stay as it is: queued downloads still wait until release is set.